The source files carry no licence or copyright notice. Anyone reading a single file, or copying one out of the tree, cannot tell that the code is MIT-licensed or who holds the copyright. Every file should start with a short, machine-readable header that states the MIT licence and names The Huewhirler team as copyright holder for 2026, so licence scanners can check the project. The code layout is also uneven. Some long calls are wrapped at one width and others at another. Files should follow one consistent formatting style.

This file is the start-up timing tool, huewhirler_startuprun. It forks each NAME=PROGRAM many times and prints the median milliseconds to each mark. It opens with a plain comment explaining that purpose, and nothing above that comment says under what terms the code may be used. The other sources are the same: headers start straight at pragma once, the command-line sources start at their includes, and the benchmark source starts at its descriptive comment. I want a uniform two-line SPDX header on every file: the MIT licence identifier and a copyright text for 2026 naming The Huewhirler team. It goes at the very top, followed by a blank line, so the existing descriptive comment stays as it is.

I'm choosing SPDX tags over pasting the full MIT text into each file. The tags are short, tools can read them, and they don't bury the explanatory comment that each tool or header already opens with. In headers the tags go above pragma once. That is harmless, since comments before the pragma don't affect it.

While I touch every file, I'll also bring the formatting in line with a single style using a wider column limit. Calls that were wrapped early now fit on one line, such as the phase list loop and the ratio printf near the end of main. Longer ones wrap later, such as the fastest/slowest summary. The empty body of the EINTR retry loop around wait4 collapses onto the loop line. The nested ternary that picks "timed out", "printed no start-up line" or "failed" gets aligned across three lines. In usage(), the format string moves onto its own line after the stream argument. Constructor initialiser lists elsewhere switch to one member per line with a leading comma, and a stray double blank line in the benchmark goes away.

None of this may change behaviour. The strings printed, the printf format specifiers and their argument order, the kill-on-timeout path and the failure counting must all stay exactly as they are. I'll check each rewrapped call carefully, because a misplaced argument during reflow would go unnoticed by the compiler for printf varargs. Other files in this batch also pick up an include of the common version header among their existing includes. Whether those files actually use it needs a look on their side, not in this tool.

For testing, the useful checks are that everything builds cleanly and that the existing CLI and benchmark tests pass unchanged. Running huewhirler_startuprun with a bad argument should still print the same usage line, and the report output should match its earlier form character for character. A simple repository check that every source file begins with the SPDX licence line would keep new files from slipping in without it.